The run-time error type and the regional number settings are spelled through the conversion namespace across the window, calculator, tooling and test code. They actually belong to the shared numbers module. The code should name them from numbers, so that the window layer depends on numbers directly and stays independent of the conversion code.

Dispatcher currently builds its up-front out-of-memory error with conversion::MakeRunTimeError(conversion::kOutOfMemory). It catches conversion::RunTimeError from handlers and forms the internal-error report from conversion::kInternalError. The conversion source already includes numbers/run_time_error.h, so these names probably live in numbers and only reach the window layer through conversion. I'll switch every spelling here to numbers::. I won't add a namespace alias or a using-declaration in the window namespace, because that would keep the detour in place. The two-line constructor initialiser now fits on a single line.

The Platform interface and every implementation have to move together, or the overrides stop matching: QtPlatform, RunTimeErrorText, RecordingPlatform in tests, and the SilentPlatform in the offscreen tool. The calculator engine's RegionalSettingsSource parameter moves the same way. Inside conversion, using-declarations keep its code short. Behaviour must not change. The Dispatcher test should still see "6 Overflow", "7 Out of memory", and "51 Internal error: vector index 9" as before.